The glow buttons' fade interval is one process-wide setting. Changing it for one window changes it for every button in the program, and tests that want finished looks have to switch fades off globally and remember to turn them back on. I want each button to carry its own fade interval, 30 ms by default, set through SetGlowInterval on the button. Zero or less should still mean no fades. The button source has also grown to hold dialog-key handling, focus tracking, the hint bubble, repeat clicking and drop-down geometry, which makes it hard to work on. Behaviour should stay as it is.

Right now startFadeTimer reads the file-level g_glowInterval, which the free functions GlowInterval and SetGlowInterval expose. The render tests call SetGlowInterval(0) in SetUp and restore 30 in TearDown. That works only because nothing else runs at the same time, and there is no way to have one button fade while another doesn't. I'll move the value into the button as m_glowInterval, give it the accessor pair on the class, and make startFadeTimer use it. The test fixture then needs another way to zero it for every button placed on its window. An event filter on ChildPolished that calls SetGlowInterval(0) on any glow button works without the test having to know which buttons a case creates.

While I'm here, the constructor connects every button to QApplication::focusChanged. Each button then hears about every focus move in the program and throws most of them away with the same-window check at the top of focusChanged. A single shared tracker, ensured from the constructor, can do that filtering once and call focusMovedTo only on buttons in the window that owns the new focus widget. That is why focusMovedTo drops the window check. The tracker must really do that check, or m_defaultActive gets reset by focus moves in unrelated windows. The friend declaration moves from GlowDialogKeys to the tracker because focusMovedTo stays private.

GlowDialogKeys itself, the Enter/Escape filter installed once per window, moves to its own unit unchanged. The guarded pointer walk over buttons still matters there, because a click can delete buttons partway through. The shortcut-hint bubble becomes a small value member with show and hide. Once the bubble member closes its own label when the button goes away, the destructor no longer needs HideShortCutHint. I need to make sure the bubble does that, or the tooltip-style label outlives the button.

The repeat timer needs care. Today the lambda wraps RepeatTimerTick in a try/catch and reports through ShowExceptionMessage, so a failure never unwinds through the event loop. The replacement timer class has to keep that catch. RepeatTimerTick then calls setPause instead of setInterval. The drop-down's five fields, the 14-pixel hit test in inDropDownPart, the menu position for ddDown versus the other direction, and the size growth in autoSizeExtent all go into one drop-down member. The painting file uses it too, so the geometry lives in one place. The rich tooltip text, a bold escaped title with escaped note lines joined by breaks, moves next to the hint struct so other code can build it the same way.

Edge cases: an interval of zero or below must still never start a timer. A button that becomes a window, or gets reparented, still needs watchWindow to find its window's key filter. The F4 and accelerator paths check m_dropDown.menu, which must still clear itself when the menu is destroyed, as the header promises.

Tests should pin these down. A new button reports GlowInterval() of 30. After SetGlowInterval(0), hovering leaves hasFadeTimer() false and the looks change at once, while a second button on the same window keeps its interval. Focusing a glow button in one window must not change the default-active state of a button in another window. The drop-down hit zone and the auto-size growth should match the old 14-pixel behaviour on both positions. The render images should come out identical under the new fixture.